Two form designer grid problems need fixing. Shrinking a selected shape that is only one grid step wide by one step makes it vanish: it has zero width, and clicking where it was no longer finds it. Dropping a control into a panel that sits off the grid lines it up with the form's grid, not the panel's. Both break layout work and should behave sensibly.

Resizing the selection on the grid probably computes the new width as the old width plus the delta, snapped to the step. It applies no lower bound, so a shape 120 wide shrunk by 120 ends up 0 wide. Hit testing then has nothing to land on, and the shape is lost in the designer. I want a snapped resize never to go below one grid step. A minimum of one unit would also avoid a zero width, but it would leave the control off the grid. Clamping to the step keeps it on the grid and visible. The test places a Shape at {3600, 240, 120, 360}, shrinks it by 120, and checks that its bounds are unchanged and that NameAt a point 60 inside its top-left corner still returns Shape1.

For drops into containers, snapping is likely done in form coordinates before the position is converted to the container's own. That works only when the container itself sits on the grid. A panel placed at 3050, 250 with snap off shows the bug. So I snap after converting into the panel's coordinates: 130, 130 inside becomes 120, 120, and the form bounds follow as 3170, 370. The test checks Undo only before the panel is placed, not after this drop. I still need to check that moving things out of containers and moving within one use the same conversion order.